Line breaks in host commands are flagged with two separate "no line break" values: one on filled_text for formatted texts and another for fixed texts. They mean the same thing, yet callers must know which one to compare against, and mixing them up would wrongly trace or send a command. I want a single shared value for both paths. The comment on fill should also state its outputs accurately.

Today `vorn_script_helper::send` checks `text.lineBreakAt()` against `filled_text::kNoLineBreak` (~0u). `sendFixed` checks its `lineBreakAt` against a separate `kNoFixedLineBreak`. I plan to drop the member on filled_text and have both paths compare against one unqualified `kNoLineBreak`. It has to sit where filled_text and the helper can both see it, probably a shared header. Every other use of `filled_text::kNoLineBreak` or `kNoFixedLineBreak` still needs a look so none is left behind. I am assuming ~0u stays the sentinel. The value `kNoFixedLineBreak` had, and whatever produces fixed texts' positions, also need checking so that fixed texts still report "no break" correctly. The `decimal_number(int)` constructor also leaves this file, probably to live beside the shared pieces. Wherever it goes, it must keep working on the magnitude as unsigned, so that the lowest int needs no special case. It must also keep writing the digits backwards from the NUL at the end of `m_digits`.

The comment on `fill` says the placeholder numbers met are added to `digits`. The wording should say `digits` is set to them instead, and I will check that the body really does that. I will also break the overlong line. Tests should pin down a few things. A formatted text with and without a line break should be traced or sent accordingly, and the same goes for a fixed text, now against the one sentinel. `decimal_number` should be checked for 0, a negative value and the lowest int.